The IME manager reports the candidate list as loaded only when `_global.gmv_ime_candidate_list_state` is exactly the number 2. A candidate list movie that stores the string "2" is wrongly treated as not loaded. The check should follow ActionScript's `==` semantics, so any value equal to 2 counts.

Today IsCandidateListLoaded first checks that level 9999 exists. It then fetches the state through pMovie->GetVariable into a GMvValue and requires VT_Number with NValue == 2. That strict type test rejects values the script itself would call equal to 2, such as the string "2". I want the same comparison a movie's `==` performs. So I read the variable straight from the level-0 GASEnvironment with env->GetVariable and compare it with GASValue::IsEqual against GASValue(2.0). That reuses the interpreter's own coercion rules instead of a hand-written subset of them.

Going through the script engine brings extra work. A null environment has to return false. IsEqual may do floating-point conversions, so I hold a GMvFpuGuard for the duration. A missing variable still returns false.

A test should install a level-9999 movie and set the state to various values. The number 2 and the string "2" should both count as loaded. Values that are not equal to 2, or an unset variable, should not.